The files we generate write taxpayer numbers (a CNPJ or a CPF, such as the agreement partner's CNPJ or a contract supplier's document) through the plain numeric formatter. These fields should be written as whole tax identifiers, so each line matches the expected layout byte for byte.

Right now `montarLinha` walks the layout and appends a `Literal` value as it is. Every other kind goes through the try block with the formatter code from `codigoRet`. CNPJ_CONVENENTE and the contract's DOC are declared `N`, so a tax number is probably handled like any number. A CPF and a CNPJ then come out the same way, though they are different identifiers. I'll add a dedicated kind to `TipoRet` and handle it beside `Literal`, before the try. It appends `RetDocumento(v, c.tamanho)` from `generation/Documento.h`, so one routine decides how to fill the width. `codigoRet` also needs a "DOC" case to keep its switch complete. A per-layout `campo::calc` would not do, because the same rule is needed in several layouts.

Because this branch sits outside the try, I still need to check whether `RetDocumento` can throw and what it does with empty or punctuated input. I also need to see what it does with an 11-digit CPF in a 14-wide field. Tests should fix the exact bytes for a CNPJ partner and a CPF partner, whose fixture number carries punctuation. They should also check that `codigoRet` returns "DOC" for the new kind.